When settings start without anyone able to answer, such as the command-line tool run without --yes, or while a cast of the same data folder is running, an existing recovery copy is treated as declined and deleted. The copy should stay in place, and the caller should be able to tell.

Today OfferRecoveryCopy asks Operator().Confirm whenever a .bak copy exists. Either answer ends with the copy deleted, so a caller that cannot ask effectively answers "no" and loses the copy. That copy may be the only good one. A running cast is a second case: its copies belong to that cast, and a start in the same data root has no business deciding about them. I'm adding askRecovery to TStartSettingsOptions with a default of true, so existing callers keep asking. StartSettings checks CastRunsIn and asks only when askRecovery is set and no cast runs. Otherwise the copy is marked kept and the log records that it is left in place.

The result needs to carry environBackupKept, configBackupKept, castRunning and the two backup paths. The CLI can then name each copy and explain why it was left, and init can report it as "kept" instead of "discarded". A test should cover cannot-ask, cast-running, and both. For each it should check that nothing is asked even with a default "yes" answer, that both copies are found and kept and neither is used, and that the files on disk are unchanged apart from the cast lock.